Scene helper commands take their numeric arguments from project files as floats and turn them into integers with plain C casts. A NaN or out-of-range value in a project file makes that conversion undefined. Separately, when a bitmap name is missing and random frames are requested, the "missing" marker gets a frame number added to it, and an unrelated texture is drawn. Integer arguments should convert the same way as before for ordinary values but stay defined for any value. A missing bitmap should stay missing and draw no texture, whatever random-frame settings are given.

Today every command in this file that wants an integer casts the float directly: `int(argFloat(args, n))` in grabBuffer, fadeScreen, setViewportPixels and clearBuffers, and `int(w * ...)` in setViewport. `pickBitmap` casts `randomRange` the same way. These values come straight from a project description, so NaN or something beyond the int range can reach the conversion, and C++ leaves that undefined. There is already a `truncToInt` helper that truncates toward zero, maps NaN to 0 and saturates at the int limits. It lives inline in another header, so I am moving it into `app/float_convert.h`. That header includes the new file, so its existing users keep compiling, and this file can include it too.

I considered inlining `truncToInt(argFloat(args, i))` at every call site. That would read badly in grabBuffer and setViewportPixels, where it repeats four or five times. So I am adding a small `argInt(args, index)` in the anonymous namespace. setViewport computes its values before converting, so it calls `truncToInt` directly on each product. The `>= 1` test in grabBuffer and the `float(...)` wrapper around the blend mode stay as they are, only fed by the defined conversion. For finite values inside the range the results match the old casts, so valid projects behave exactly as before.

The bitmap problem is in `pickBitmap`. `TextureManager::get` gives -1 for a name it cannot find. With `randomRange >= 1` and a successful roll, the current code adds `random.next() % range` to that -1. The result can be 0 or a real OpenGL texture name such as 1, so some other texture is drawn. I am making `texture` const, returning early when the roll fails, and adding the frame only when `texture` is not negative. The test `!(randomPercentage > roll * 0.01f)` keeps the original comparison exactly, including NaN percentages, which still mean no frame. One detail I want to keep: the second `random.next()` is still drawn even when the texture is missing. That keeps the shared random sequence consuming the same number of values as before, so later random choices in a scene do not shift.

Edge cases: a NaN `randomRange` now becomes 0 and returns the base texture instead of hitting undefined behaviour. A huge one saturates to INT_MAX, which is still a valid modulus. Negative ranges still return early. For glViewport, a NaN width now becomes 0 rather than whatever the cast would have produced.

For tests, I want one that registers a texture so that OpenGL name 1 exists, the name -1 + 2 would reach. It then draws a nonexistent bitmap many times with a random range of 3 and a full percentage, and checks each time that the pixel shows the untextured white quad rather than that texture's colour. The existing random-frame test should still pass unchanged, which confirms the frame arithmetic for present textures is intact. The other call sites of `truncToInt` probably need a quick check that they compile against the new header.